When a sentence is shown in very large type, painting Text1 takes longer than the voice needs to start, so speech starts late. The voice should get its sentence first and Text1 should paint afterwards. Text1 must never stay unpainted.

Today setSentenceText puts the new sentence into Text1 right away, and handOver or handOverInLanguage then gives the text to m_tts. That paint of a huge sentence runs before the speech pickup and probably holds up the first sound. My plan is to turn off updates on m_text1 when the sentence is set. In handOver I record whether a held paint now waits for the pickup, and I release the hold in a few cases. One is when the first word is heard. Another is when the pickup finishes and leaves the voice idle. A queued check releases it if nothing was handed over at all. A 250 ms single-shot timer releases it if no pickup ever comes. The screen-reader path returns early without marking anything, so the queued check paints it.

Releasing only at pickupDone would be simpler, but painting then could still fall before the first sound reaches the device. That is why the first heard word is the main trigger, and pickupDone only releases when nothing is speaking. SpeakingCore needs a new pickupDone signal, and the header needs the new members. A test should check three things. Opening the reader with nothing handed over leaves updates enabled. After talk, updates are off. They come back after pickupDone when idle, or after the first heard word when speaking, and the text stays correct.